The test CSV parser reads every byte on its own, so a test cannot tell whether a Shift-JIS (CP932) reader would see the same rows and fields. A trail byte equal to a quote, comma or line break would split a value differently. Tests need a way to parse the output as such a reader does and compare the results.

Today ParseCsv walks the text byte by byte. Inside a quoted field, a quote byte either closes the field or, when doubled, stands for a literal quote. Every other byte is appended. That is how a byte-level reader sees the file. A CP932 reader instead treats a lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it as one character, whatever that second byte is. So a trail byte that happens to be a quote would end the field for one reader and not for the other. I am adding an optional reader mode that defaults to Bytes, so existing callers keep their behaviour. In Cp932 mode, inside the quoted loop, a lead byte takes the following byte along.

At end of text, a lone lead byte is still appended by itself. It then shows up as no mismatch when compared. I am not writing a separate parser, because the two modes sharing one loop is what makes the comparison meaningful. The engine test will parse the output both ways and require that the Cp932 parse is whole and has rows equal to the byte parse. It should also cover a value containing a replaced byte.